Documents without token or parse data cannot be tagged when searching or computing keywords. Those features should tag such documents on demand with the project's UD tagger, and a model loaded once should be reused for all documents of its language within the same request rather than reloaded each time.

Today ExtendedProject owns a segmenter, a lexicon manager and a stats manager, but no tagger. So SearchManager and KeywordEngine are built with only the project and have nothing to tag untagged documents with. I want the project to own a UDTagger, created lazily from dataFolder() so it finds its model folder. getUdpipeManager() hands it out, and the documentTagger() override returns it to whoever asks through the base interface. Keeping it in a unique_ptr member, instead of building a tagger per call, lets a loaded model serve every document of that language during the ticket. The header only needs a forward declaration. The implementation file includes the tagger header, and the command handler passes &project.getUdpipeManager() to the search and keyword constructors.

Because searches share their project, two tickets may tag the same text at once. So the tagger needs a per-folder lock around writing its output files. fetchModel should also create missing parent folders recursively. Tests should pin down three things: repeated getUdpipeManager() calls return the same object, documentTagger() returns that same object, and concurrent tagging of one destination produces intact files.